The declaration of FindFilesAndSizes wraps its parameters at a different point than the neighbouring declarations, with `bool recursive` pushed onto the continuation line. Its wrapping should match the project's formatting so automated format checks stay clean and future diffs stay free of whitespace noise.

Right now FindFilesAndSizes breaks after `std::string mask`, so `bool recursive` starts the second line, ahead of the defaulted `scope` parameter. The line limit probably allows `bool recursive` to fit on the first line, which is how the formatter would lay it out. FindFiles and FindDirectories, next to it, keep their defaulted `const platform::TempDirectoryScope* scope = nullptr` alone on the continuation line. Moving `recursive` up makes this declaration follow the same pattern and is probably what the formatter wants.

This is whitespace only. Parameter order, types and the nullptr default for `scope` all stay the same, so no caller or definition needs to change. I am leaving the comment above the declaration and the other declarations as they are. No behaviour changes, so no test is needed beyond the existing build and any format check, which should now pass for this line.